Ogg Vorbis sound effects do not always come out at the right length. A chained Ogg file, with several Vorbis parts one after another, is only trimmed at the single end the container declares, and when the positions restart, the padding its blocks decode past each part's end is kept. Vorbis length should follow each part's granule positions, so chained and ordinary files play exactly as long as they were encoded. Big-endian WAVE (RIFX) files also need to be read in their own byte order, or refused with a clear reason if their encoding is unsupported.

Today every format goes through FFmpeg: the Ogg demuxer and the vorbis decoder are on the whitelists, and swresample inside WaveDecoder converts each frame to the mixer's stereo S16 at kAudioRate. Vorbis length is handled afterwards by TrimPadding. It takes the stream's duration as declaredEnd_, counts input frames, and drops the excess only when it is between 1 and 8,192 frames. A larger excess is treated as a chain restarting its positions, and then nothing is trimmed. So a chained file keeps the padding of every part, and even the final part's end is unreliable, because one declared duration cannot describe several parts.

The root problem is that FFmpeg sees a chained Ogg as one stream with one duration. libvorbisfile is built around logical bitstreams and their granule positions, so it can end each part where its granules say. I want Ogg Vorbis to bypass FFmpeg entirely and go to a DecodeVorbisEffect helper built on libvorbisfile. I could patch TrimPadding to track each serial-number change, but that means rebuilding page-level knowledge that the demuxer hides from me. Removing "ogg" from kContainers and "vorbis" from kDecoders also keeps that code out of reach of hostile files, since it no longer runs at all.

Two decode paths cannot each carry their own copy of the resampler, the size cap, the cut and stop logging, and the drain. So I am moving all of that into a shared WaveBuilder. It takes the label and input size and owns the frame cap. It offers Begin, Matches, Add, Cut, TakeSamples and Why. Consume shrinks to starting the builder on the first frame, refusing a format change mid-stream, and adding samples. Run then chooses DecodeVorbis or Decode by container_.format, takes the builder's samples, and picks the failure reason. kNotASoundFile comes first for a guessed container, then why_, then the builder's own reason, and "no samples decoded" last. The channel, rate, mono-matrix, cap and drain rules must move into the builder unchanged. Their old members (sizeCapFrames_, channels_, rate_, resampler_, declaredEnd_, inputFrames_) go away, and the swresample and channel_layout includes leave this file.

DecodeVorbisEffect reports three outcomes. Opened sets wave_.format_ to OggVorbis. OtherCodec means Ogg that carries something other than Vorbis, and it gives the encoding message. NotVorbis gives kNotASoundFile. The deadline is passed along, so the time limit still applies.

While I am in Decode, I also want RIFX handled. When IsRifx matches the input, I map the demuxed codec id through RifxCodec to its big-endian counterpart. I accept the result only if a decoder exists and is on kDecoders. Otherwise I refuse with a reason naming the codec, instead of playing the samples in the wrong byte order. For this, played has to become non-const so codecpar->codec_id can be rewritten before the context is built.

Tests should cover the following:
- A plain Ogg Vorbis encoding decodes to exactly the encoded length after rate conversion.
- A chained file, made by concatenating two encodings with different serials (which is why the test encoder gains a serial option), decodes to the sum of both parts' lengths with no padding.
- A non-Vorbis Ogg reports the encoding message.
- Corrupt Ogg gives kNotASoundFile.
- A RIFX file with PCM content decodes to the same samples as its little-endian twin, while a RIFX file in an unsupported encoding gives the big-endian refusal.
- The existing MP3, AAC and WAVE cases, including the cap and cut messages, still behave as before through the builder.